Opening a link from the shell can crash the app: the allow-check for links runs a regular expression, and with a long enough link the regex engine runs out of stack. The check should accept and refuse exactly the same targets as today (mailto:, tel:, http:// and https:// followed by a word character and at least one more character), at any length. The scripts that pass IPC results and events into the page also re-escape every string through the JSON library, which is slow for large payloads such as logs. They should produce byte-identical output, only faster.

Today `shell_open_allowed` runs `std::regex_search` with ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ against the target. The standard library's regex engine recurses roughly once per character it matches. The trailing .+ walks the whole remaining link, so a very long URL goes deep enough to overflow the stack and takes the process down. Capping the length would only hide the problem. The pattern is simple enough that I can decide it directly.

The anchor fixes the scheme. \w+ can backtrack down to a single word character, and .+ then needs one more character that `.` accepts. For a narrow-char ECMAScript regex, `.` rejects only \n and \r. So the rule is: the target starts with one of the four schemes, the next byte is a word character, and there is a byte after it that is not \n or \r. Nothing beyond that second byte matters. Two edge cases follow. "http://a" is refused, as the regex refuses it, because .+ needs a character. "https://" never reaches the "http://" test wrongly, because "https://" does not start with "http://". One difference to note: \w under the regex follows the locale, while I use ASCII alphanumerics plus underscore, probably via `ascii_alnum` from the text helpers. That matches the default "C" behaviour the app should be running under. A comment above the function will record which pattern it mirrors and why.

`js_string` builds a JSON value holding a copy of the text, then dumps it with ensure_ascii and the replace error handler. `resolve_script` and `emit_script` then append that temporary. For large payloads this means a copy, a second string and a slow per-byte escape loop. I will write one appending routine that produces the library's exact output and writes straight into the script being built. `js_string` becomes a thin wrapper around it. The output rules are: the short escapes for quote, backslash, \b \f \n \r \t; lowercase \u00xx for other control bytes and for DEL, which the library escapes when ensuring ASCII; \uXXXX for BMP code points; and a surrogate pair for anything above U+FFFF, where the high half is 0xD7C0 + (cp >> 10). Most input is plain printable ASCII, so I test eight bytes at a time with a SWAR check and copy whole runs at once.

For invalid UTF-8 I do not want to copy the library's replacement rules. When a lead byte does not start a valid sequence, I truncate the output back to where this string started and append the library's own dump of the whole string. That path is rare and stays exact. To detect validity I need the sequence-length helper that the text module currently keeps private. It has to be exported as `utf8_char_len` and the existing callers renamed; it already rejects overlongs, surrogates and values above 0x10FFFF. The text module is a good place to speed up `is_valid_utf8` with the same eight-byte ASCII skip.

The `<regex>` include goes away. `<cstdint>` and `<cstring>` are needed for the word load through memcpy, and base/text.hpp for the helpers.

Tests should pin down several things. `js_string` must equal the library's dump for many inputs: empty, pure ASCII of lengths around multiples of eight, every control byte, DEL, quotes and backslashes at block boundaries, 2-, 3- and 4-byte characters, strings that end mid-sequence, and invalid bytes both alone and mixed with escapes earlier in the string, so that the rollback is exercised. A randomized comparison would catch the rest. For `shell_open_allowed`, a link of a few megabytes must be accepted without crashing. The boundaries also need cases: "http://a" and "mailto:a\n" refused, "tel:1x" accepted, "https://-x" refused, and "ftp://x" refused.